Selecting a template on the form fills in its stored settings but leaves the room-layout (seat-map) choice untouched. That control can then show the previous template's layout or a blank. Picking a template should restore the room layout saved with it, on forms that have the control.

SelectTemplate walks kTemplateSettings and copies each template row's cell into its control. It then rebuilds the column lists. The room layout is a new per-template setting. The persistence table is gaining a kRoomLayoutControl entry that saves into kRoomLayoutColumn, so the load side has to match or the value never comes back. I won't just add a row to kTemplateSettings, because that loop indexes UF[s.control] unconditionally, and not every form carries the layout control. Instead I'll look the control up with component::OptionalControl, the same way FormStartUp handles TxtZhongZi and CmbFenKai. Then I set it from RoomLayoutOf(DTB, row), which keeps the reading of the column (empty cells, defaults) in the seat_map_settings header.

A test should cover three cases. Selecting a template with a stored layout sets the control. A form without the control selects a template without failing. Switching between templates with different layouts shows each one's own value.